When the database holds its writes, for example under a global read lock like the one a Galera cluster takes whenever its membership changes, mail stops. Every minilog row and stats count is written to the database on the delivery path, so delivery waits for the database. Delivery should never wait on it. Rows and counts should be recorded durably and reach the tables later, in event order and each exactly once. A row written late must still carry the time of its event, not the time it finally reached the table.

Today DbAudit holds the DbSession and, when not grouped, writes straight to the database whenever the spool is empty. AddMinLog reopens a closed connection and stores the row through the shared recordset, stamping it with the clock at the moment of writing. IncStats may replace the connection object outright, which leaves the recordset bound to the old one; the test RecordsetLeftOnTheOldConnectionAfterAFreshReconnect pins exactly that. Outside grouped mode, only after a failure does anything go to the spool. The result is that every ungrouped delivery does a database round trip in line, and every group flush writes back in line, so a database that accepts connections but holds writes stalls the mail.

My plan is to make DbAudit spool-only. Each minilog row or count is appended to the audit spool and handed on through a callback that does not wait. A database thread replays the spool into tbl_minilog and tbl_stats whenever the database accepts writes. The spool already preserves order and writes each record once, and the health check already replays it, so that machinery becomes the only path to the tables. Another option would be a timeout on the direct write with a fallback to the spool. I don't want that: delivery would still wait up to the timeout on every message, and any write that half-succeeds would risk a duplicate. Going through the spool every time also removes the whole class of bugs around the shared recordset and connection replacement in DbAudit, so that test loses its purpose and goes away.

Because a row may now reach the table much later, its timestamp has to be taken when the record is created, not when it is written. The first test gets a new name and new checks. After the connection is closed and the clock moves an hour, Log must still succeed and the row must sit in the spool with the table unchanged. The clock then moves another hour and a Tick runs. The newest row must then carry 39267.6041666667, the time of the Log call, not the time of the tick. The diagnostics change with this. AddMinLog fails only when no spool is open; the row is lost then. A failed reopen no longer reaches the session log, so the outage test stops expecting a 2002/2003/2013 error from Deliver and only counts pending records.

In the test fixture, DbAudit is now built from the spool, the clock and the tarnid, plus a callback that replays the spool at once if the session is open. That stands in for the database thread, so tests stay synchronous. CountsAddSetAndSubtract builds each DbAudit the same way with a replaying callback. The checks that the connection object survived a missing tbl_stats row, or was dropped after an unknown column, no longer mean anything, because DbAudit doesn't touch the connection any more.

There are a few edge cases. A field that isn't a plain column name must never be sent, and now it shouldn't even be spooled; I'll check that Pending stays 0 and the T1 count is untouched. An unknown column fails on the server and stays at the head of the spool, and later counts queue behind it, so Pending is 2. The journal must name the 1054 failure exactly once. Its wording may change, so I'll match only "(1054 ".

Besides the tests, the audit header and its comment need rewriting, and the grouped mode shrinks to flushing the spool file once per group. The database thread and its wiring still need a proper look. An end-to-end test should take FLUSH TABLES WITH READ LOCK and queue mail in both profiles. It should check that the queue empties while the lock is held with the minilog still at one row, and that all nine rows arrive after unlock.